The named trace levels (error, standard and the rest) currently skip a derived class's own level decision for a plain Trace only. This makes them behave differently from calling vprintf directly. Each named level should behave exactly like vprintf at that level, so a subclass's overrides of vprintf and isActive decide consistently for every level.

Right now each generated method such as Trace::error or Trace::standard first checks isWithinMaxLevel(level) and compares typeid(*this) against typeid(Trace). When the level is inactive and the object is a plain Trace, it returns early. Otherwise it forwards to vprintf. So the plain class gets a shortcut, and a derived class gets the virtual call. That leaves two paths that can disagree about what "active" means. The typeid check is also a fragile way to tell the cases apart, since it is an RTTI comparison on every call at an inactive level. It also bypasses isActive, which a subclass may override.

The macro body should just do va_start, call vprintf(level, ...) and va_end. All filtering then lives in vprintf and isActive. I'll update the comment above the macro to say so. I am assuming vprintf already performs the level check for a plain Trace; that still needs a look so nothing inactive starts printing. The cost is that inactive calls now pay for a virtual dispatch and the va_list setup. That is acceptable for consistency. Tests should pin down three things: a plain Trace still drops output above its max level through the named methods; a subclass overriding isActive sees its decision honoured for every named level; and named methods match vprintf at the same level.